The backlog cannot be closed by turning the mouse wheel down once it is at its end, although PageDown closes it there and readers expect the wheel to behave the same. Also, an Escape or right click pressed at a page wait, where it does nothing, is remembered and closes the backlog as soon as it opens. Only presses made while it is open should close it.

In ShowBacklog, top starts at 0 or at last. PageDown at the end breaks out of the loop. Turned down, the wheel only arrives as Down, so turning it down at the end does nothing. KeyHit reports a key that was pressed since the previous query of that key. Nothing queries Escape or RightClick at a page wait, so a press made there is still pending when the backlog opens. The loop sees it on the first pass and closes at once. I drain Escape, RightClick, PageDown and WheelDown on entry, so only fresh presses count. I do this inside ShowBacklog rather than at each caller, so every way of opening it gets the same behaviour.

The platform layers now report a separate WheelDown key. Turned down, the wheel probably still counts as Down too, which is what keeps it scrolling. I check WheelDown once per pass and break only when top >= last. Before the end it is simply consumed, and Down scrolls one row. Because it is consumed before Down moves top, one notch cannot both reach the end and close the backlog. When all rows fit, last is 0, so a single notch closes it, as PageDown does. On exit WheelDown joins the keys that are drained, so a leftover notch does not carry over into the reader.

Tests should pin down four things. A stale Escape or right click does not close a freshly opened backlog. A wheel notch above the end scrolls without closing. A notch at the end closes it. The notch that reaches the end does not also close it.